The sales slip screen handles its customer lookup itself. It keeps its own quick-list customer type and its own find-by-name query. Other screens that enter a customer by name need the same behaviour. The lookup should be shared so that each screen does not repeat its own copy and drift apart from the others.

This header declares a slip-local QuickCustomer struct, ReadQuickCustomers returning it, ReadCodeNames, and FindCustomerByName, which takes the lowest code among customers of exactly that name. The screen's AddCmd顧客名 and customerNameLeft use them to fill cmb顧客名 and resolve a typed name. That logic is general customer-entry behaviour, so I am moving it into a shared CustomerPicker. It needs the customer type and the by-name lookup from a common customer table module, and the picker calls FindCustomerByName with an open Db. So I drop the local struct and declaration here, include customer_table.h, and have ReadQuickCustomers return NamedCustomer. I keep ReadQuickCustomers and ReadCodeNames declared here because the slip still calls them. ReadCodeNames now delegates to a Db-taking version.

Tests should pin down a few behaviours. The quick list keeps its ふりがな order and leaves out Null names. An empty list leaves the combo unchanged. A duplicated name still resolves to the lowest code. A name that matches no customer clears the hidden code.